The ranged download of a backup is described in two vocabularies at once. The code splits the object into byte ranges and asks the server for each with a range request. Yet the settings, the bench variable, the tests and the comments all speak of "parts", the word S3 uses for multipart uploads. This is confusing to read and easy to mistake for multipart behaviour. The download should speak of ranges throughout: its settings, its loop, the bench knob (BENCH_RANGES, given as MiB x connections), the tests and the comments. The behaviour must stay exactly as it is.

FetchInRanges works out how many slices the object holds by rounding object.Size up over the slice size. It caps the connection count at that number and keeps one RangeSink per slot. Each sink is aimed at the next slice with Begin, then ask issues service.RangeRequest from sink.Next() to sink.End() - 1 and expects a 206. When a transfer ends, a break-off or a short but whole answer is asked for again while sink.Retry allows it. Otherwise the slot moves on to the next slice. The function is already named for ranges, and so are RangeSink and RangeRequest. Only the settings struct (TDownloadParts, with PartSize, Connections and Retries), the parameter parts and the local names partCount, nextPart and askNextPart still say "part". In an S3 codebase "part" calls up multipart upload, which this has nothing to do with.

I rename the struct to TDownloadRanges and its field PartSize to RangeSize, keeping Connections and Retries. The loop's locals become rangeCount, nextRange and askNextRange. I do not want a second, parallel struct or an alias kept for the old name. The callers are few: the bench, the download tests and probably DownloadBackup's own signature and default argument, which still need a look along with the header that declares the struct. An alias would keep the muddle alive. The arithmetic and the control flow stay untouched: the rounding up, the std::min cap on connections, the std::min on the last slice's end, and the retry paths for break-offs and short answers.

Everything else has to follow. The bench reads BENCH_RANGES instead of BENCH_PARTS and fills ranges.RangeSize and ranges.Connections. Its one-connection mode sets ranges.Connections to 1. The download tests' SmallParts helper becomes SmallRanges and keeps 128 KiB and 3 connections. The stream test's partsWrittenAtTheirOffsets and its row names become range-worded. The comments in TS3DownloadStream and TBackgroundMd5 about pieces written out of order say "ranges" too. Anyone who scripts the bench with the old variable has to switch, and with the old name unset the product's defaults apply silently. That needs saying wherever the bench usage is written down. I should also search for any other mention of "part" tied to downloads.

Since nothing changes in behaviour, the existing tests are the check. They must build against the new names and pass unchanged. That means whole downloads over an older file, with and without ranges, and ranged downloads on a faulty server ending in the same error. Stopping a ranged download must still throw OperationStopped. Ranges written at their offsets, in any order, must still give the whole file's MD5.